File times can come out wrong depending on which path reads them. The statx-based listing code turns a host timestamp into ticks with plain signed arithmetic: a far-future time overflows and wraps to a time that looks valid. Meanwhile the file-times query already clamps, giving 0 before 1601 and the largest tick count beyond the range. Both paths should share one clamped conversion so the same timestamp always yields the same, sane tick count.

In this file ToTicks already handles the range properly. Seconds below -kUnixEpochSeconds give 0, seconds above kLastTickSecond give UINT64_MAX, and everything in between is shifted to 1601 and scaled in unsigned arithmetic. The statx Ticks helper elsewhere keeps its own copies of kTicksPerSecond and kUnixEpochTicks. It multiplies in int64_t and only guards against a negative result, so a large tv_sec overflows signed arithmetic, which is undefined and in practice wraps. Rather than patch that second copy, I'll move the clamped logic into an exported function that takes plain seconds and nanoseconds and is declared next to MakeFileTime. ToTicks becomes a thin wrapper around it, and the statx helper passes tv_sec and tv_nsec (cast to long) and drops its duplicate constants. A signature free of struct types lets timespec and statx_timestamp share it without conversions.

The bounds need care. INT64_MIN must compare cleanly against -kUnixEpochSeconds, which it does because no negation of the input happens. At kLastTickSecond with 999999999 nanoseconds the sum must still fit, and one second later must clamp. A test should pin exactly these points: INT64_MIN, the second just before 1601, 1601 itself, the Unix epoch, a small value checking nanosecond rounding to 100 ns, the last fitting second at full nanoseconds, the next second, and INT64_MAX.